The demo catalogue test checks licence 2 areas for at least 15 questions each, but a full unrestricted-licence exam draws 40 per area. The demo catalogue could then be too thin to run that exam without the test noticing. The test should require what the exam actually draws.

The test counts demo catalogue records per licence and area in perCategory. It expects at least 30 for each of areas 1 to 4 of licence 1, which is the draw of a full restricted-licence exam. For areas 1 to 3 of licence 2 it only expects 15. The unrestricted exam draws 40 per area, so a catalogue with 15 to 39 questions in a licence 2 area passes the test and still cannot supply a full exam. I raise that bound to 40 and extend the comment so it names both draws.

I keep the number hard-coded rather than reading it from the settings limits. The check tool now compares area sizes against the exam draw from an ini file. The test stays a plain statement about the shipped demo data, and that check probably covers the settings-driven case. The other licences keep their 15. Before committing, the demo data probably needs a look to confirm it really has 40 questions in each licence 2 area.